The board is always drawn at its fixed bitmap size. On a big window it sits in a corner with empty space around it. On a small window you have to scroll to reach tiles. On a HiDPI screen it looks soft.

I want a "Scale board to window" choice at the end of the View menu. When it is on, the board should grow or shrink with the window and keep its shape, and clicks should still hit the tile drawn under the pointer. The choice should be remembered across restarts. Turning it off should give the old window size and the unscaled board back.

Today FormResize keeps the board view from growing past the whole board image. It returns early only when fillsScreen() holds. Otherwise the viewport is clamped to the bitmap's size, and the board is blitted one pixel for one pixel, offset by the scroll position. Mouse clicks map straight from widget coordinates to board coordinates. So the window can never usefully be larger than the board, and a smaller window leaves you scrolling. Nothing stretches the picture.

My plan is a persisted ScaleBoard setting behind a checkable View menu entry, placed after a separator so it is the last action. With it on, FormResize also has to return early, so the viewport can take any size. The board view then keeps a scale record that I call boardScale(). It holds the rectangle where the board is actually drawn (shown()), it can map board rectangles into view space (toView()), and it can report whether it is a plain one-to-one mapping (isUnscaled()).

Painting and hit-testing both go through that record, so the two cannot drift apart. The fitted rectangle keeps the kBoardImageWidth by kBoardImageHeight ratio and touches the viewport on one axis. Integer rounding may put it off by a pixel, and that must be tolerated.

I could leave the stretching to Qt by setting a device pixel ratio on the board image. That would blur on HiDPI screens and still leave click mapping to work out by hand. Instead I scale explicitly, with a smooth filter. For HiDPI I also build the tileset at twice the resolution: makeTileset and drawFaceCell take a scale, and the hall panel and the tiles chart learn that the images can carry a ratio. The pixel scale is chosen once in FormShow. A window moved to a screen with a different ratio keeps that choice, which I will mark with a FIXME rather than solve here.

Edge cases. The smooth filter samples pixels next to each other. So when only one tile's area is repainted, its rim can differ slightly from the same area in a full repaint, and the check needs a small per-channel tolerance. Turning scaling off must bring back the old flow: the window shrinks back to the whole-board size, the bitmap origin returns to (0, 0), and the scale is unscaled again. Init has to apply the stored scale after fitWholeBoard, so a window restored with the setting on comes up scaled.

The settings round-trip test now expects 41 keys under "Orbeni" instead of 40, with ScaleBoard stored as "1", and the entry must come back checked after reopening. The new test should cover the following.
- It checks that the entry starts unchecked and sits last in the View menu.
- It resizes the window to three fifths of its size, then to 300 by 200 larger.
- At each size, it asserts that the board fills the viewport and that the shown rectangle fills it along one axis while keeping the aspect ratio.
- At each size, it clicks both tiles of a free pair at their scaled positions, then confirms the first tile was selected and two tiles were removed. It reads the status panel first, so the board is known to be settled.
- It compares a partial repaint of one tile's area with a full render, allowing at most 2 per channel.
- It toggles the entry off and checks that the window size, the bitmap origin and the unscaled state are all restored.